The network test files each carry their own copy of the same scaffolding. Several client-side suites each define simulated clock hooks and the key and own slot the scripted server hands out at accept. Two demo test files each have their own little-endian u32 string helper. The copies have already drifted: one suite's wall clock is a fixed 5000 while another's can be set. Adding another networked test means copying all of it again. The shared helpers should be defined once and used by every suite, with behaviour unchanged. The per-suite names should stay clear about what each value means.

Right now the client test file's anonymous namespace defines sim_now, sim_clock, a sim_wall that always returns 5000, a sim_random that returns 0, and three constants: key (0x0badf00d), id (7) and own (3). The reliable-messaging test has nearly the same block, but its wall clock reads a settable sim_wall_second, and its id is 12, not 7. The key and own slot match in both. Two demo tests each define a u32 helper that wraps demo_put_u32. None of this varies in a meaningful way, so the test support is the right home for it.

I plan to move the clock hooks into the peer test support. The header declares sim_now, sim_wall_second, sim_clock, sim_wall and sim_random as extern, and the support source defines them once. I am keeping the settable version, sim_wall_second, because it covers both uses. The client fixture's SetUp then sets sim_wall_second to 5000 alongside sim_now = 100.0, so the client-info packet still carries 5000 at offset 13. That expectation must not change. The key and own slot become header constants named test_session_key and test_own_slot, since they describe what the scripted server hands out at accept. The demo u32 helper moves to race_test_u32, next to race_test_console_since, and the race test support then includes race/demo_file.h for demo_put_u32.

The connection id cannot be shared, because the two suites use different values. The client test drives the full join, and its race_info and bike packets carry 7. The reliable test assigns 12 to net_client.connection_id directly. I considered unifying them, but that would quietly change what the reliable race fixture sends, which is more risk than this cleanup warrants. Instead each file keeps its own constant under a descriptive name, client_connection_id and reliable_connection_id. A bare `id` is also too easy to shadow, or to confuse with the new globals.

There are a few things to watch. The restart test compares against a literal byte vector, {13, own, 0,0,0, 0x0d,0xf0,0xad,0x0b, ...}. That only stays right if test_session_key is exactly 0x0badf00d and test_own_slot is still 3, and the brace-init still narrows cleanly from a constant uint32_t. Expressions like client_connection_id + 1 keep their old meaning. The (int)test_own_slot casts in comparisons against net_own_slot stay. Since the sim_* symbols stop being internal to each test file, any other file that still defines its own sim_now in an anonymous namespace would probably become ambiguous and need the same cleanup. Each test's SetUp also has to reset sim_now, and sim_wall_second where it matters, because shared state now carries over between suites in one binary. I still need to check that every fixture does this.

The substitutions make a few lines long, such as the v6 fixture's chunk line and the rows in the refusals table, so I will rewrap them to the formatter's width without changing content.

No new tests are needed, because the point is that existing expectations hold unchanged. The useful checks are already there: the client-info wall second of 5000, the disconnect packets carrying own slot and key at offsets 1 and 5, the literal restart bytes, and the demo fixtures' chunk encoding through race_test_u32. All of these should pass as before. That confirms the shared definitions are equivalent to each copy they replace.